The trend report's chart never shows each GL code's figures. The group-header handler that fills the chart series and the period total is never called by the report engine. When it is called by hand, it reads the live trend and report-control queries, not the row the report is printing. Each group header should chart its own GL code's periods, in red, with the right total.

Today ppGroupHeaderBand2BeforeGenerate bails out unless dtaQry and dtaQry3 exist. It then builds field readers straight over qryTrend and qryRepctrl as db::DataSets, and hands them to TrendChart along with Series1 and varTotals. Nothing hooks this handler to ppReport2, so the report never runs it. Series1 is given a name and a colour in the constructor, but the report does not know about it, so a chart element naming "Series1" has nothing to draw. Reading the datasets is also wrong in principle: the report walks rows through its pipelines, so the cursor the handler sees need not be the group's current row.

I'll register the series and the event in the constructor, using the report's new setChartSeries and setBeforeGenerate with the band name "groupHeader:ppGroup2". The handler then reads the "pDbtrend" and "pDbrepctrl" pipelines through pipeline(), which is already used there. It returns early if either is missing or if the trend pipeline is at eof. Reading pipeline values means the handler sees exactly the row the band prints. Wiring things up in the constructor keeps the binding with the other report setup, rather than doing it per print.

A test should print a two-GL template through a text device. It should expect two chart lines: the income account with its signs flipped and the expense account over periods 2 to 3. The final total should come from the last group.